The flash tests and the sensor tests each carry their own identical copy of the routine that adds a camera with firmware, opens it through the SDK and discards the start-up output. The setup should live in one place, so that a change to how tests open the camera is made once and cannot drift between suites.

Right now SdkFlashTest::open adds a camera with addCameraWithFirmware, captures stdout and stderr, expects DorvakCam_Init(kVidPid) to return 1, throws the captured text away and returns the camera. SensorTest::open does exactly the same thing line for line. Both fixtures derive from CameraTest, which already holds helpers such as addCameraWithFirmware and traceOf, so the shared base is the natural home for this step. A free function or a mixin would be a second place to look for no gain.

I'll add a protected openSdkWithCamera(cfg) to CameraTest with the same body, capture-and-discard included, and reduce each fixture's open to a one-line forward. Keeping the open name means no test bodies need to change. The EXPECT_EQ stays non-fatal, as it is today. Nothing new needs testing. The existing flash and sensor suites should behave exactly as they do now, and they are the check.